Adding a folder with many files to the Task List is far slower than it should be. The window stays responsive while files are added, but the list repaints after every file, and that repainting costs more than reading the files. Large folders should be added much faster. The window should still stay live and keep showing progress while they are being added.

Today AddDirectory lists the supported files and calls QCoreApplication::processEvents before every AddFile. Each call lets the tree view repaint after a single new row. Repainting the list costs several times the probe of one file, so event handling, not the work itself, decides how long a big folder takes. I still want the window to stay live, so I don't want to drop processEvents altogether. I also don't want a fixed "every N files" count, because probe time varies by file. Instead I keep a QElapsedTimer and handle events only when the timer has not started yet or more than a frame's worth of time, 40 ms, has passed since the last round. Then I restart it. The first file therefore still gets an event round, and a slow probe still lets the next file trigger one.

The header comment in the other file must now say "between files, at most every 40 ms". Separately, painting is cheaper if the header style sheet sits on the header alone and not on the whole list. A test should pin down that every file still gets added in name order, and that events are processed before the first file.